The screenshot tool and the tests reach straight into the main window's public widget members, such as the page control and the results page. That ties them to the window's internal layout. They should find these widgets by object name, so the window's members can stay private.

Right now this screenshot program drives TFMain through its public fields. It calls `window.pc->setCurrentIndex(...)` to switch pages, and it goes through `window.pageResults` to reach `rgEERT` and `pcResults`. The modeling tests, the other screenshot tool and the file tests do the same with `mComments`, `btnCompute`, `edFileName`, `pageReport` and others. As long as that access exists, TFMain cannot tighten its members, because every tool depends on those fields.

I will use one shared test helper, `Named<T>(parent, "objectName")`, that finds a child by object name and type. Each caller then needs only the widget's name and type, not TFMain's member list. I'm using object names, not accessors added to TFMain, because accessors would keep the window's API bloated just for tests. This way only TFMain's own fields move behind the lookup; sub-page members like `rgEERT` and `pcResults` are still reached directly. The lookup only works if each widget has its object name set to "pc", "pageResults" and the others, which I still need to confirm. The helper should probably fail loudly on a missing name or wrong type rather than return null. A test should check that each name used here resolves.